orvanta-sim, the tool that plays one run headless from a script, does not behave correctly on Windows. If a script path or other argument contains characters outside the local code page, the path comes through mangled and the file cannot be opened. The trace it prints has a carriage return put before every line end, so Windows output differs byte for byte from Linux output. Tens of megabytes of trace are also written in small pieces, which makes it very slow under Wine. We want the same bytes on every system, Unicode paths that work, and reasonable speed.

Right now main takes argv as Windows hands it over, which is in the ANSI code page, and readScript opens the script with std::fopen(path.c_str(), "rb"). Any name that the code page cannot hold is lost before we ever see it. The rest of the project already treats paths as UTF-8 and widens them to UTF-16 at each system call. The replay reader uses openFile, and the Windows output and store code use widened and narrowed from windows_text.h. The simulator should work the same way. Converting the path only at the fopen call would be too late, because the bytes are already damaged. So on Windows I rebuild argv from CommandLineToArgvW(GetCommandLineW()), narrow each argument to UTF-8, and point argv at my own vector so that all the option parsing after that sees UTF-8. I must call LocalFree on the array, and the loop should stop quietly if wide comes back null. The script is then opened through platform::replay::openFile, so the error text from cannotRead still uses errno.

For the output, the StandardOutput streambuf is the natural place, since it already owns writing to stdout and checking the result. Its constructor will put stdout and stderr into _O_BINARY on Windows, so "\n" stays one byte. It will also call setvbuf with a full buffer of 1 << 16 bytes on every platform. Each small write is a system call, and under Wine that is expensive. Full buffering does not change which bytes come out, and checked() still reports a failed flush. This has to happen in the constructor, before anything is written, and StandardOutput is constructed right after the argv rewrite, before any output.

The Windows headers (windows.h, fcntl.h, io.h, shellapi.h) stay behind _WIN32 so that POSIX builds see nothing new. utf8Arguments uses std::vector, so I should check that vector is included. It also sits outside the anonymous namespace, which is probably fine for a single-file tool, but I should look at that again.

A test should pin down that a script whose path has non-ASCII characters is read on Windows. It should also check that the trace from the same script is byte-identical to the Linux one, with no "\r\n", including what goes to stderr. Finally, it should check that a write failure such as a closed pipe still gives a failing exit status now that output is buffered.